When the display's DirectDraw surface is lost, for example after switching away from a full-screen window, drawing to it fails and the picture stops updating. The display should notice a lost surface before it draws each frame and recover, in both windowed and full-screen modes.

The display tests record the calls the display makes against the mocked DirectDraw layer. They check the setup sequence from "dd_create" up to the first "lock", which currently ends with "get_display_mode" and "create_surface flags=0x7 caps=0x40 640x480". I plan to have the display ask whether the surface is lost before it locks it, and restore the surface if so. That puts an "is_lost" call between surface creation and the first lock. The existing range would then pick up that call and both setup tests would fail, even though setup itself does not change.

I could add "is_lost" to the end of each expected list. But these tests are about how the display opens, not about per-frame checks, so I would rather end the range at "is_lost" and leave the expected setup calls as they are. This needs updating in both the windowed test and the two-back-buffer full-screen test. The mock probably needs an "is_lost" entry that can be told to report a lost surface. New tests should probably confirm that a lost surface is restored before the lock, and that the normal path does not call restore.